Every source file includes project headers by bare filename, such as "Art.h", "Fonts.h" and "TThreadedTimer.h". Nothing in the include shows which part of the project a header belongs to. The sources need to be grouped by area, so each include should name its module. That way a reader can see at a glance where a dependency lives.

The phone-a-friend dialog's source pulls in its own header and ten others by bare name. Those come from accessibility, art, dialog hosting, fonts, the game session, lifeline rules, random numbers, the palette, press handling and the threaded timer. That works only while every header sits on one flat include path. I am splitting the tree into areas: app, art, forms, game, lifelines, player, questionbase and widgets. So I prefix each include with its directory. This file becomes "lifelines/TFormPromptTelephone.h" next to "lifelines/LifelineRules.h", and "Random.h" becomes "questionbase/Random.h". I prefer this over adding every new subdirectory to the include path, because that keeps the bare names, and then the layout stays invisible and two headers could later clash on the same name.

The system includes such as QApplication stay as they are. The same renaming has to reach every other source and test that names these headers, including the sibling TFormPromptMan, TFormMain and the telephone and accessibility tests. "TestBase.h" keeps its bare name there. The build setup probably needs to put the source root on the include path, and I still need to check that. The test is simply that everything compiles and the existing suites still pass.